The log dialog has two small problems. First, its icon is just "some picture". The test only checks that the pixmap is not null, so it could be the errors picture, which wrongly tells the user something went wrong. It should be the log's own picture.

Second, the "Changed files" tab shows each file's full local path. Every entry starts with the same long site-folder prefix, which hides the part that actually differs. The column should show the path below the site's folder, in native separators. The full path should stay available as the cell's tooltip.

Today CLogDialog calls SetContent(m_tabs) with no picture, so the icon label gets whatever default the dialog parts supply. The test only asserts that the pixmap is not null, so it cannot tell the log picture apart from the errors picture. I want the dialog to pass art::kLogIcon explicitly. The test should then compare the shown pixmap's image with LoadPicture(art::kLogIcon), and also assert that it differs from the kErrorsIcon picture. That second check is what actually guards the meaning: if someone later switches the default or copies the errors dialog's call, the test fails.

For the changes tab, AddRow currently builds the item from status, url and localPath, and copies each cell's text into its tooltip. To shorten the displayed path, the shown text and the tooltip for column 2 have to diverge. So AddRow takes a separate shown path, and the tooltip keeps the full localPath. FillChanges already has the site's folder at hand, because it reads kCrawlChangesFile from it. I compute the shortened form there by stripping the folder plus a slash. I could have truncated with an elide mode on the column instead. But every row shares the prefix, so eliding would still waste width on it, and relativizing is what the user actually wants.

On the edge cases, I normalize both the folder and the path with fromNativeSeparators before comparing, so backslashes on Windows don't break the prefix match. I then convert the remainder back to native separators. If the folder is empty or the path doesn't start with it, I show the path unchanged rather than guessing. Appending the slash to the prefix avoids matching a sibling folder like "Alpha2" against "Alpha". The "... and N more" row now passes two empty strings, one for the path and one for the shown path.

The existing test feeds fake paths like "/s/Alpha/h/new.htm", which are not under the temporary sites folder. With the new behavior those would simply show unchanged and prove nothing. So I build paths from the real folder with a small helper, folder / "h" / name. Then I expect the column to read the native-separator form of "h/new.htm", and the tooltip to equal the full string. The later b.png entry also switches to that helper, so the refreshed list stays consistent.

The tests should pin down the icon identity against both pictures, the relative text in column 2 using native separators, and the full path in the tooltip. The existing filtering (only New and Changed listed) and the refresh step adding the second row should keep passing unchanged. The test file needs QDir, QImage and the artwork header for these assertions.